The skin builder produces no skin objects for an edit with a button at its right end ("buttonedit"), and none for a combo box's disabled button. Skins built from a style should cover these so that button edits and disabled combo boxes paint skinned like the other controls.

Right now the builder's Build() works through track bars, panels, fields, scroll bars and views. Nothing in it writes a "buttonedit" object or a disabled-button picture for the combo box. The control and sheet code is starting to use these: a sheet cell is set to the "buttonedit" skin data name, and the demo's skin chooser is a skinned combo box. The builder file is already long, so I want this new code in a file of its own, SkinBuilderEdit.cpp. That file cannot see the Builder's private members. I will hand it a small struct instead: the style, the ini, the controls atlas, the SKINCONTROLS list and the picture index. It takes references, so whatever it writes goes straight into the same description and atlas.

The struct is built in Build() right after Fields(). The new objects probably reuse the field's frame geometry, so this order keeps the entries next to the edit ones. The picture index has to be kControls, the same atlas the other controls draw into, or the rects will point at the wrong image. A test should build a skin and check three things. The description should hold a "buttonedit" object that appears in SKINCONTROLS. The combo box should have a disabled-button rect inside the controls picture. The sheet's button states should then paint without falling back to the unskinned look.